The depth-log driver's panel dispatch currently draws nothing for the AzCmax classification and test pages. When AzCmax is present, the caliper-size couple panels and the hole-geometry category panels should be drawn for their page commands, so those pages show their plots instead of staying empty.

Right now logdispatch is an empty body. Its two parameters are marked maybe_unused, so every command passes through without drawing anything. The file's comments describe the order: basic data, pad-1 azimuth and rotation first, then the AzCmax classification and test painters, and those only when AzCmax is present. I gate everything on v.lazcm. The couple painter gets iwd_couple and is called for commands 355 and 361. Each painter checks the command itself as well. Even so, I filter here so the dispatch reads clearly. The hole-geometry painters also need v.lrb. log_azcm_8hgcat_plot handles 356 and 357, and log_azcm_7hgcat_plot handles 358 through 362 inclusive. Both take the work, couple, dctest and rbtest columns. This is also where I drop the maybe_unused markers and include the caliper and well headers.

Command 361 is tricky because it reaches both the couple painter and the 7-category painter. A test should pin down that both draw on it. It should also check that nothing draws when lazcm is false, and that the hg painters stay silent when lrb is false.